Saving the download as an Excel workbook pops up confirmation, completion and error boxes that still say "ダウンロードCSVファイル…". This misleads the user about what was written. The boxes around a workbook save should speak of an Excel workbook, and CSV saves should keep their current wording.

The export host's confirm, showDone and showWriteFailure all use the fixed CSV constants, kCsvConfirmTitle, kCsvDoneTitle, kCsvDoneText and kCsvWriteFailureTitle. None of them knows which format is being saved, so an xlsx save looks like a CSV save. I want one small helper that takes the CSV wording and the ExportFormat. For Xlsx it swaps "CSVファイル" for "Excelブック", and for the CSV formats it returns the text unchanged. That is simpler than keeping a second set of workbook constants. It also covers the dynamic texts, such as the write-failure text, which a separate set of constants could not. The host methods then need the format passed in, so their callers probably need updating as well.

In showDone, the title has to reach the folder-open failure box too. Otherwise that box would fall back to the CSV title. The test for the workbook save should check that the prompter's titles include the workbook confirmation and completion titles. It should also check that no box shown, in title or text, still contains "CSVファイル".